The record-set source (and a few neighbouring files) no longer matches the project's formatter style. Some lines run past the column limit. Some long calls are wrapped by hand in ways the formatter would not produce. Two lines in `RecordSet::list` are indented at the wrong depth: a comment and `m_count.reset()` sit at a different level from the code around them, which makes the block structure misleading to read. The code should be brought back to what the formatter produces, with no change in behaviour, so that later edits show only real changes and running the formatter leaves the files untouched.

As it stands, the file has been edited by hand and has drifted from the formatter's output. The `ORDER BY` builder in `selectRows` and the insert-statement ternary in `RecordSet::update` are wrapped in a hanging style the formatter does not use. The `SQLITE_BLOB` case in `storedValue` is a single line that runs too long. The lambdas passed to `writeTransaction` put their trailing `+1` or `-1` argument after the closing brace on the same line.

The worst spots are in `RecordSet::list`. The comment "Read again after a release" is indented deeper than the statements around it. `m_count.reset()` sits deeper than the `m_rowids.read` call it follows. Neither line is inside another block, so the indentation suggests a nesting that does not exist. That is exactly what makes a later reviewer misread the control flow.

I could fix only the two misindented lines by hand. But the other drift would then stay, and the next person to run the formatter would get a noisy change mixed into their real work. I could also fence regions off from the formatter or loosen the style to match what is there. That would make the existing inconsistency permanent. So I run the formatter over the whole file and accept its output. The same pass touches the files that share the drift: the bulk-insert helper, the same-book index code and the test data table. That keeps them consistent in one go, rather than leaving them for later.

Because this is meant to change layout only, the things I must check are the places where reflowing could change meaning. The Japanese message literals in `bindField` and `requireUnchanged` must keep their exact text. The adjacent string pieces in the "変更されています" message must still join into the same literal. The ternary on `now` must still pick the "changed" text when a row is present and the "deleted" text otherwise. The `+1` and `-1` passed to `writeTransaction` must stay attached to the insert and the delete respectively. In the `ORDER BY` builder, the three `arg` values must stay in the same order: the checked field, then the direction keyword, then the rowid.

Wide characters deserve a look. The formatter measures line length in its own way, and the Japanese literals cannot be split. Some lines holding them may therefore still come out long, or get wrapped in an unexpected place. That is acceptable as long as the text is intact, and I should not hand-edit around it and reintroduce drift. In the test file, the data rows get broken out over several lines. I need to confirm that every row still supplies its values in the same order, so no test case quietly changes.

No new behaviour needs testing. The existing test suite should pass unchanged, which is the main evidence that nothing moved apart from whitespace. A check I can repeat is to run the formatter again over these files and confirm it reports no further changes. I should also compare the files with all whitespace ignored and confirm the code tokens are identical. Anything that survives that comparison is a real edit that does not belong in this clean-up.